Callers outside the upload scanner need to know which path the scanner will actually read for a handed URL, and what name the upload will go by. Today that normalisation (absolute, "." and ".." resolved, no closing "/") is private to the scanner. Anyone else who tries to predict the upload name has to copy the rules and risks drifting from them, for example by treating a trailing slash or a relative path differently. Expose the scanner's own notion of the handed path so other code can rely on exactly the same result.

Right now `cleaned` sits in the anonymous namespace. It makes the URL absolute, falling back to the URL itself if `fs::absolute` fails, and then applies `lexically_normal`. If the result has no filename but does have a relative path, meaning it ended in "/", it drops to `parent_path`. Both `items` and `folderItems` call it before their `lstat` or before taking `filename()` for the key name. Nothing else can reach it. Other code that wants the same path or name would have to copy the logic, and a copy that keeps the trailing "/" would name the item differently and follow a link that the scanner deliberately treats as a link.

I'll move the function out of the anonymous namespace and give it a public name, `handedPath`, with a declaration in the header next to `items` and `folderItems`. The body stays as it is. I'm splitting the old comment: the header says what the function returns and that its last component is the upload's name. The comment about the closing "/" and O_NOFOLLOW stays in the source next to the `parent_path` step, because that explains why the step exists. Both internal callers switch to the new name, so their behaviour doesn't change. Callers elsewhere that currently build this path themselves probably need to switch too, which is still to be checked.

Tests should pin the edge cases. A trailing "/" on a link or folder is stripped. "." and ".." are resolved. A relative path comes back absolute. "/" stays "/" with an empty filename, which `folderItems` relies on to put root files directly into the directory.